A ped's behaviour does nothing today: its execute and event handling are empty, so enemies, police and civilians never act on their components. Components should run each frame and react to events. Dead, dying or hit peds stay idle. Peds in vehicles act only in limited ways.

Behaviour::execute and handleBehaviourEvent are currently empty stubs, so nothing in components_ ever runs. I want execute to skip peds with health below 1, dying, or in the hit state, and to skip our own agents while they are in a vehicle. It should then call every enabled component. For other peds in a vehicle, only components whose new virtual actsInVehicle() returns true should act, which by default means none; a hostile agent's component would override it. Events go to every component, except that a ped in a vehicle gets only kBehvEvtEjectedFromVehicle.

There is a danger here. A component can call replaceAllcomponentsBy or destroyComponents while it acts, and that frees the very object whose method is still on the stack. Iterating over a copy does not help, because the objects would still be freed. So I count passes with passes_ and bump generation_ whenever the components are destroyed. During a pass, destroyed components move into retired_, and retired_ is cleared only when the outermost pass ends. The loop checks the generation, so it stops after a replacement instead of running the new list in the same pass. Nested passes, for example an event raised from inside execute, are handled by the counter. A test should replace the components from inside execute without crashing, and check that the new component does not run until the next pass.